On FX-family amplifiers, several parameters share one word as bit fields. Today an edit only refreshes every cached copy of the System switch word. The mode word and the speed-select word keep a separate copy per entry. As a result, a later edit of a sibling field can merge into a stale copy of the word, which silently undoes an earlier edit to another field. Reads and edits should both refresh all copies of any shared word, so that each field edit builds on the word exactly as last written.

Right now the shared words are described by a small table. Each entry pairs a word's cells with a RefreshedOnWrite flag, and only SwitchWord has that flag set. StoreCells walks the table. On the read path it returns the full span of whichever word contains the cell. On the write path it skips words whose flag is false and falls back to OwnCell. So for ModeWord and SpeedSelectWord, a write lands only in the edited entry's own cell, and the sibling entries still hold the old word. When the user then edits a sibling field, that entry's stale copy is the base the new bits get merged into, and the earlier edit is lost.

The fix is to drop the distinction entirely, and I see no reason to keep the flag. Setting it to true for every word would leave a dead field, and two functions would then return identical results. So I reduce SharedWords to a plain array of spans and fold ReadStoreCells and WriteStoreCells into a single WordCells function. It returns the whole word when the family is FamilyFx and the cell belongs to a shared word, and OwnCell otherwise. Cells outside the FX family, or not in any word, keep their single-cell behaviour. An out-of-range index still yields an empty span through OwnCell.

The header comment and declaration change with it. Every caller of the two old functions needs to move to WordCells, and I still need to look through the callers to catch all of them. A test should edit one field of ModeWord and check that every cell of the word is updated. It should then edit a different field through another entry of the same word and confirm that the first edit survives. The same check applies to SpeedSelectWord. Non-FX families should still touch only the single cell.